The traffic log cuts long lines short: every row takes the width of one row, so longer lines are clipped. While paused, waiting lines are kept apart from the shown ones, so memory can run past the cap. Show every line whole and keep all held lines within one cap.

Today the window keeps its own TRing<std::string> FPending, sized to the model's cap, plus FPendingDropped. Flush converts the waiting lines to QString and passes them to the model's Append, and the model caps its deque a second time. So behind a pause up to twice the cap can be held, and Dropped() has to add two counts. I am moving the waiting lines into the model, in one ring of std::string. Add drops the oldest line whether it is shown or waiting. Show(newLines) removes rows whose lines are gone and, unless paused, appends the waiting lines. FPending, FPendingDropped and the Take() on the ring can then go, and Dropped() simply forwards to the model.

The flush timer now runs during a pause too, so rows emptied by the cap still disappear. The scroll position is corrected by the count Show returns, and it follows the bottom only when not paused. For width, the rows share one size, so a delegate sizes every row to the model's widest line. The row text expands tabs to every eighth column so that, in the monospace font, the longest line is also the widest. Save and Clear must go through the model's held lines. Tests should check that the cap holds across a pause, that the dropped count is right, and that a long line is shown whole.